The materials, scene and palette panels should be self-contained modules that own their own window class IDs. They should reach editor services, such as file dialogs, message boxes, tool mode and palette-change handling, through a host interface instead of reaching into editor internals. The editor's panel header still defines those class IDs itself.

This header owns the enum of editor window classes, and today it defines CLASS_MATERIALS_PANEL, CLASS_PALETTE_PANEL and CLASS_SCENE_PANEL next to the panels that are still placeholders. I am moving the materials, scene and palette panels behind a host function table, so that their headers stand on their own. Each of those headers should then define its own class ID. Keeping the same names here as well would mean two enumerators with one name, so I drop these three from the enum. I include materials/matpanel.h, materials/scenepanel.h and palette/palpanel.h, so code that uses this header still sees the constants. The numeric values have to stay 0x1002, 0x1008 and 0x1012 in those panel headers, so that they do not clash with the other entries here.

On the editor side, I register a PanelHostFns table in EditorStart. The editor-side materialsReloadPending flag goes away in favour of MatMSetTexturesDirty, and palette changes go through a host callback. Registering the dump texts with CLASS_SCENE_PANEL and CLASS_MAT_NAME depends on those constants being reachable through these includes. A test should check that every panel still opens from the menu under its old class ID, and that loading a materials file still makes the textures reload.